From Python, `_stream_buffers` on the stream renderer is a detached dict right now. Reading it builds a fresh id → text dict, so code that does `renderer._stream_buffers[id] = "..."`, deletes a key or pops one changes only that copy, and the renderer never sees it. Assigning a dict is the only write that works. I want `_stream_buffers` to behave as a live mapping of message id to text: reads, item writes, deletes and pops should reach the renderer's open commentary streams. Assigning should still replace the whole set, and non-str values should be rejected.

The renderer keeps open commentary streams in `_stream_pieces`, a dict from message id to text_chunks. The `_stream_buffers` getter walks that dict and joins each entry into a new `nb::dict`. The setter takes an `nb::dict` and rebuilds `_stream_pieces` from it with `text_chunks::make`. Any Python code or test that mutates the returned dict in place is silently ignored. Assigning a non-dict fails on the nanobind signature, and `None` is never accepted.

I could keep the snapshot and document that it is read-only. That breaks the natural `buffers[id] = text` idiom, though, and it still pays for a full join on every read. So I'll bind a small view type over the same `_stream_pieces` dict. It joins on `__getitem__` and calls `text_chunks::make` on `__setitem__`, and it also provides `get`, `pop`, `__contains__`, `__len__`, iteration and a `replace` used by the property setter. Bulk writes first copy the input with `dict(texts)` and check that every value is a str before anything changes, so a bad value leaves the buffers untouched. The view holds a reference to a dict whose keys could point back at it, so it needs GC traverse/clear slots. It has to be registered in `bind_renderer_module` before the property can return it. The setter takes an `nb::handle` with `.none()`, which puts `None` through `replace`. What that does there is for `replace` to decide.

This is also a good time to move `events_*.hpp` under `events/`, which means updating the `plan_live` includes here and in the other users. Tests should cover: an item write through `_stream_buffers` is seen by a later read; delete and pop actually remove the key; a missing key raises KeyError; assigning a dict replaces everything; and a non-str value raises without changing the existing texts.